Opening a document now also searches its text for links, and we have no figure for what that search costs. The benchmark should report how long finding links takes on a large file and set that beside the whole time to open the same file, with a share and a link count. That way we can judge whether the search weighs on opening big documents.

The benchmark already times start-up, find-all and, when asked, copy and paste, all through an MDIForm1 window. Nothing in it measures the link search on its own. Timing opening through Form1::setText would include the link search without isolating it. So I'll build dense art of 100,000 lines with denseArt and decode it once with DocumentFormat::open to get the display text. I time LinkFinder::find on that text alone. Then I time a fresh Form1 opening the same bytes with setText. I print both times, the percentage, and how many links were found. The count proves the search found something, so a quick time doesn't just mean an empty input. I cast the count to long long for printf.

This step doesn't need the window, so I'll run it after the window block, before the start-up timings. A fresh Form1 keeps it apart from the earlier measurements. One edge case is a zero open time, which would make the percentage divide by zero. With 100,000 lines that is unlikely. The fuzz target now passes opened.trailer to save, so I should check that DocumentFormat::open still returns display as a plain member, as this code reads it.